When an output class is created outside the write transaction and its creation fails partway, for example after the table exists but before the step finishes, the class stays behind in the target database. The cleanup after a failed run only removes classes whose creation finished, so the user is left with a broken, half-made feature class that blocks the next attempt or has to be deleted by hand. A failed creation should leave the store as it was before. A class that already existed under that name beforehand must not be removed.

Today `TAusgabeTransaktion::Erzeuge` first tries to create a class inside the transaction. If the store rejects DDL there, it sets `FVorher` and from then on creates classes outside the transaction, restarting the `TSchreibTransaktion` afterwards. The destructor, when not committed and `FVorher` is set, deletes every name in `FKlassen`. A name only reaches `FKlassen` once the creating callback returns. If the callback throws after the store has already made the table, for instance while adding fields, that class is never recorded and never deleted. There is also duplicate code: the first fallback creation repeats the later outside-transaction path almost line for line.

I will make `Erzeuge` take the intended class name as well. The callback's return value only exists on success, so it cannot help when creation fails. Before creating, I check whether the class already exists. If the callback throws, I delete the class only when it was absent before and present now, then rethrow. That check matters: deleting whatever carries the name could destroy a class the user already had, or one that blocked our creation in the first place. I pull the lookup and the delete into two private helpers, `Vorhanden` and `Loesche`, and the destructor reuses `Loesche`. The fallback then just sets `FVorher` and falls through to the shared outside-transaction path, so the first fallback class gets the same protection. Callers in the line-building and intersection code must pass `ziel.Name` and the area and line target names.

A test should make the callback create a class and then throw, and check that the class is gone and the exception still propagates. It should also cover a name that existed beforehand and survives a failed creation, and the first class created through the fallback from a DDL-in-transaction refusal. One open point: the name the store reports might differ from the requested one, for instance in case. I still need to check how the by-name lookup treats that.